A render area that asks its controller about shelf-plan geometry cannot tell whether a geometry is in the cross section or is being dragged right now. The controller keeps both facts, but only behind its own class, so rendering code sees the area only through its controller values. Also, by default a new view has no drag constraint, so dragged products can go anywhere instead of staying on their subfixtures. And a view has no print settings or page layout that live and die with it. Wanted: all three, with sensible defaults.

Today the controller stores cross-section nodes in mCross and answers IsNodeInCrossSection as a plain member. Drag state lives in mDragging and mSelections. None of this can be reached through the CVControllerValues interface, which only exposes scale and drag translation scale. I am adding two virtual queries to that interface, IsNodeInCrossSection and IsDraggedGeometry. Both default to false, so a render area without a full controller still behaves. The controller overrides both. I mark the existing method override rather than renaming it, because callers already use that name.

IsDraggedGeometry returns false when mDragging is off or the geometry is null. Otherwise it walks mSelections and compares GetSPGeometryNode of each selection's transform against the geometry, skipping records with no transform. Matching on the shelf-plan geometry node, not the transform, is what a renderer holding a geometry pointer can use.

mConstraint now starts as a shared CVShelfDragConstraint, so products stay on their subfixtures without any setup. SetDragConstraint can still replace it. I left its comment saying null means anywhere, so passing null probably still frees the drag, but I need to check that the drag code tests mConstraint before using it. The view also gets a CVPrint held in a unique_ptr, built with the controller. GetPrintState hands out a raw pointer, and the caller must not keep it past the controller's lifetime.

Tests should cover:
- IsDraggedGeometry is false before a drag, true for a selected transform's geometry while dragging, false for an unselected geometry, and false for null.
- Through a CVControllerValues reference, the cross-section query reflects mCross.
- A default-constructed controller keeps a dragged product on its subfixture.
- GetPrintState is non-null.